Each frame benchmark (the gadget-event one, the text one, and the renderer one) keeps its own private copy of the same scaffolding: the 800×600 screen size, the opening of the headless bench screen with its captured backdrop, the clear-blit-capture "floor" frame, and the timing loop that reports each benchmark's cost as an "x_floor" ratio. The copies have already drifted. They differ in sprite numbers, in whether memory is clobbered each iteration, and in how the screen is opened. So the ratios are not measured the same way across files. I want one shared definition that all of them use, so x_floor means the same thing everywhere.

In this file, Setup does several things behind a one-shot flag. It switches to headless, opens an 800×600 screen, sets up the toolkit, then clears the screen to grey and captures sprite 1 as the backdrop. Then it creates its nineteen gadgets. Its local Measure calls Setup, times the loop with steady_clock, stores the floor's time in a file-local g_floorNs when isFloor is set, and reports ns / g_floorNs. Unlike the text and renderer files, it never calls benchmark::ClobberMemory. The renderer file already avoids sprites 1 and 2 by using 101 and 102, and it only reopens the screen if the size differs. All of this shows the copies share process state but disagree about how to handle it.

I'll move kW, kH, the screen opener, Floor and Measure into one shared bench header and pull them in here with using-declarations. Patching each copy to agree would only let them drift again. The shared Measure can't know about this file's gadgets, so it won't call Setup. Both BM_FrameFloor and BM_GadgetEventEveryType therefore call Setup themselves before measuring. Setup keeps its done flag. It now opens the screen through bench::OpenBenchScreen, and that opener probably owns the backdrop clear and capture, so they leave Setup. The toolkit init, the font, SetScreenSize, the frame advance and the gadget creation stay here. The std::chrono include goes, since nothing local times anything anymore.

The other two files need the same treatment. The text benchmark drops its own opener, and the renderer's OpenRenderScreen delegates to the shared one. I still need to check that the shared opener is idempotent when several files share one binary, and whether the floor time is now one shared value. A quick run should confirm that every x_floor counter still appears, that the floor benchmarks read about 1, and that the gadget benchmark's ratio stays plausible.